Solving a very large maze peaks higher in memory than it needs to. The search's frontier queue, which is sized from the cell count, stays allocated while the path from the finish back to the start is being collected, so both are held at once. The solver should give the same answers, with or without a path, while never holding the two together.

Right now `search` does everything in one scope. It sizes a `CellQueue` at the larger of 1<<16 and `cellCount / FrontierCellsPerEntry` entries, marks the start reached, and runs the breadth-first loop. When it pops the finish it sets `found` and breaks. It then walks back from the finish, filling `Steps back`, while the queue is still in scope. On big grids both are large, so the peak is roughly their sum, even though the queue is useless once the finish is reached.

I'll move the breadth-first part into its own function, `reachFinish`, which owns the queue and returns a bool. The queue is then destroyed on return, before `search` starts building the steps. That also lets the `found` flag and `break` become a plain `return true`, with `return false` after the loop. I prefer this to an extra brace scope inside `search`, which does the same but reads worse, and to trying to release the queue's storage by hand. `search` keeps its contract. It returns nullopt when the finish is never reached and still leaves the scratch bits set by `reach` behind for the caller to deal with. I'll add a comment saying why the split exists, so nobody folds it back. Peak memory is hard to pin in a unit test. What the tests must keep showing is that paths still agree with an independent search and that an unreachable finish still reports no solution and leaves no marks.